Several long statements in this file, mostly the ones that build write and create error results, are not wrapped the way the project's formatter wants. Running the formatter rewraps them, which adds noise to unrelated diffs and would fail a format check. These statements should match the formatter's output exactly, with no change to behaviour or to the error messages.

Today the write path returns Result::failure with ENOSPC when a write fails or comes up short. For the raw descriptor it uses "cannot write %1: %2" with strerror of errno, or of ENOSPC when n is not negative. overwrite uses the same message with errorString(). openForWriting sets *result to EIO with "cannot create %1: %2" and returns nullptr when ::open fails. The logic is fine. Only the line wrapping is wrong: some calls run past the column limit, and others break at places the formatter would not choose. The limit was probably tightened, or these statements were never formatted. The fix is to run the formatter and keep its output rather than wrap the lines by hand. Hand-wrapping would drift again on the next format run.

Only whitespace and line breaks change. The error codes, the message text, the arguments to arg, and the choice between errno and ENOSPC all stay as they are. Evaluation order is also untouched, so strerror still reads errno right after the failing call. The same reformat has to reach the signature of ScriptedFileSystem::openForWriting in the test file system, and probably other files that the formatter flags. No new behavioural test is needed. The existing tests that check these messages should pass unchanged, and a format check in CI should come back clean.